Three problems with the command-line extract and insert commands. First, extracting a range and inserting the script back unedited should leave the file byte-for-byte unchanged, with or without --end. Today that is not reliable at range ends on a line break, an end code, both, or a letter. Second, an --end past the file's end, including huge values near the 64-bit limit, should be cut at the last byte instead of failing or overflowing. Third, a table with overlong entries should still work, with those lines reported. Extracting a huge range must also not need memory in proportion to its size.

The extract and insert commands are a round trip users depend on: dump a range to a script, edit it, write it back. If an unedited script does not reproduce the original bytes, every real edit is suspect. The risky places are at the range's edges. A range can end on a line-break code, so the script closes with a line holding {END}. It can end on an end code, on a break followed by an end code, or in the middle of text. Insertion can also be given no --end, in which case the whole encoded script is written, or an --end, in which case it is cut to the range. In every one of these combinations the unedited result has to equal the file. The script-level work in the encoding code probably decides when a final {END} is only a closing mark and when it is a real end code to write.

For the command-line test I use a 64-byte file of 0x7F with 01 02 FF 02 01 FF 00 03 at offset 4. That mixes breaks, end codes and plain letters, so the ranges 4..6, 0x4..0xA, H5..H9, 7..11, 4..4 and 6..6 end on breaks, on a break then an end code, and on letters. The decimal, 0x and H forms of the address go through the real argument parser too. For each range I extract, insert without --end, then insert with --end, and compare the file to the original each time. On failure the message includes the script, since that is what I will need to see.

The second concern is the range bound. An --end of 0x3F or 0x40 on a 64-byte file, or 0x7fffffffffffffff in hex, decimal and H form, should all give the same result as the file's last byte. The last three are the dangerous ones: computing end - start + 1 overflows there, so the cut has to happen before any count is formed. The test covers starts at 0 and 0x3C. It checks the exact "Извлечено N байт." message and the exact script bytes, so a silently shortened or padded output cannot pass.

The table loader should skip entries longer than 1024 characters instead of rejecting the whole table. It should say which lines it skipped, and the remaining entries should keep decoding. I write a table with a 1025-character entry on line 2 and a 5000-character entry on line 4 around a normal "02=Bo". I expect the warning "skipped 2 entries longer than 1024 characters, on lines 2, 4" on stderr and a script where the skipped codes fall back to {0001} and {0003}. Exactly 1024 characters stays allowed; the test only pins the side above the limit.

Memory is the last part. If extract builds the whole script in memory before writing it, a large range with long table values costs many times the range size. The script should be written as it is decoded. The test creates an 8 MiB sparse file of zeros and a table mapping 00 to sixteen letters, with the FF and 01 codes set by the table's * and / lines, so the output is 128 MiB plus the closing line break. It checks the exact size, then compares ru_maxrss from getrusage before and after and requires growth under 48 MiB. This probably depends on runTool running the tool in-process, and I still need to confirm that. ru_maxrss is in KiB on Linux, hence 48 * 1024. The script is removed afterwards so the temporary directory does not keep 128 MiB.

The needed includes are QFileInfo for the size and sys/resource.h for getrusage. The script-level round-trip rules belong in their own lower-level tests next to the encoder, not in this file.